Creating a new scene currently checks the new name against declarations in every project script. It does this synchronously on the window's thread, so a large project stalls the UI whenever the command runs. The command should wait for the project's scripts to be parsed off the main thread and then finish. It must not create a scene in a project that was closed or replaced during the wait.

Today onNewSceneFile validates the name, reads the scene object from session.proJson, and rejects a name whose ".scene" file is already listed. It returns if treePath() is empty, then calls declaredElsewhere(name). That call probably scans the scripts for top-level class names and runs synchronously. Only after it passes does the code compute targetFolder() and write the script. The scan is the expensive part, so I want to defer everything from declaredElsewhere onward until the host reports that scripts are parsed.

I'll split the command. The cheap checks stay up front: the duplicate name, the empty tree path, and capturing the target folder and project path while the selection is still current. A separate newScene(name, target) re-reads the scene object, repeats the duplicate check because the project may change during the wait, then runs declaredElsewhere and writes the files. The deferred closure goes to host.whenScriptsParsed. It only runs if the session is still open on the same projectFilePath(), because another project may have been opened in between. If the host doesn't provide whenScriptsParsed, it runs immediately so current callers keep working. I'll add small sceneNames() and sceneObject() helpers for the repeated lookups. Tests that call onNewSceneFile now need to pump events until their own whenScriptsParsed callback fires before asserting. The scripts' parse should probably be cached per text, and a test should pin that each script is parsed once and reparsed only when its text changes.